The reader tests carry more than they need. One test builds a fresh log only to show that a damaged segment header stops the walk and that a log without segment 0 yields nothing. Another repeats its per-id lookups through `find_record` on top of the `SegmentById` checks. I want these trimmed: fold the header-damage and missing-segment-0 checks into the existing cursor test, and drop the duplicate lookups. The same reader behaviour should stay pinned with less setup, so the suite stays quick to read and cheap to keep in step with the reader.

`RecordCursor.HeaderFailureRepeatsAndMissingSegmentZeroYieldsNothing` builds its own two-segment log with `build_log` and flips byte 72 of segment 1. It then steps a cursor past segment 0's record and finalization record, checks that the next error starts with "invalid segment header in segment 1: CRC32 mismatch: stored" and that the error comes back unchanged. Finally it removes segment 0 and expects an empty walk. The walk-in-order test just before it already has a multi-segment log and a cursor that meets an error more than once, so the separate setup mostly repeats that. I plan to run the header damage on that test's log once its last append has been read. I will check the prefix through `walk(dir.path())[1]` rather than a hand-stepped cursor, then delete segment 0 and expect `walk` to come back empty.

The cost is that a header error no longer gets its own check that it repeats on a second `next()`. The first test covers repeated errors in general, but probably not this specific error, so it is worth deciding consciously whether that loss is acceptable. The index 1 also depends on what `walk` yields before the header failure on this log, so I need to confirm that against the helper.

In `SegmentById.FindsTheFirstFrameOfEachIdInOnePass`, the loop through `find_record` for ids 0–2 and its torn-tail check for id 3 restate what `by_id.find` is already asserted to return. I will drop both and keep the `by_id` checks, including the torn-tail error repeating twice. Whether `find_record` keeps direct coverage somewhere else still needs a look. The verify-span tests are being trimmed in the same spirit.